The page's status object labels the order that GetOrder returned as `heardOrder`. That value is the scene being drawn, not the music that is audible, so the page cannot check whether scene changes line up with sound. Report both: when each scene change happens and when each order change is actually heard.

Today `ReportHeardOrder` runs from `GetOrder`. It writes the returned order into `window.rozevaStatus.heardOrder`. That order is what the program is told and what it draws. It is not what is audible, because blocks are mixed ahead of playback. The name is misleading, and a page trying to measure drift between picture and sound has nothing accurate to compare. I am replacing it with two reports. `ReportOrderAnswered` sets `.order` and appends to `.sceneChanges` whenever the order differs from the last one. `ReportOrderChangeHeardAt` appends `{order, at}` to `.heardChanges`, with `at` in performance ms. `heardOrder` becomes a getter that returns the newest change whose time has passed, or -1 before any.

The mixer calls the second report in two places. It reports the song's first order when `mixedFrames_` is 0, and it reports each order change it records in a block. A new helper, `HeardAtPerformanceMs`, converts a block's start plus a frame offset into performance ms. Under the WebAudio clock it goes through `ContextSecondsToPerformanceMs`; otherwise it just scales seconds by 1000. I derive the time from block playback times rather than from the program's own timeline, so the heard times stay independent of what was drawn. Every JS hook returns early when the page has no `rozevaStatus`.

Tests should check several things. `sceneChanges` only gains an entry when the order changes. `heardOrder` reads -1 until the first change time is reached. That first time is the start of the first block. Changes whose block starts later are not reported as heard early.